The text-file module carries two free functions, WriteRecord and CloseText for an output, that only forward to the output object's own WriteRecord and Close methods. They add surface to the header without adding behaviour, and they make callers and tests look as if outputs needed special handling. I want outputs to be written and closed through the object itself. Creating an output keeps its current behaviour. The header and source comments should also get shorter and still describe the same behaviour.

Today CreateTextOutput binds a freshly created handle to a core::TTextOutput: buffered mode, converting from the ANSI code page to UTF-8. Next to it sit WriteRecord(Output, Text) and CloseText(Output). These return Output.WriteRecord(Text) and Output.Close() and do nothing more. The CloseText overload for a TTextInput is a separate function that does real work: it closes the input and returns its error. That one stays. Only the output overload goes. The wrappers are pure indirection, and the overloaded CloseText name hides which object is being closed.

I remove both output wrappers from the header and the source and call the members directly. In ProcessInput, the close at its end becomes OutFile->Close(). Other callers of the free WriteRecord or of the output CloseText probably exist and still need a look, because every one of them has to switch to the member. The TTextInput destructor still calls CloseText(*this). After the removal, the only CloseText left is the input overload, so that call resolves exactly as before.

I also tidy the comments. The file-top comment gets shorter, and the "Reading" and "Writing" separator banners go, since the two sections are short. In the FileErrorText table, the two "not open for input/output" entries join onto one line. That is formatting only: the codes and texts do not change. The existing test that creates an output should now call Output.WriteRecord and Output.Close and still expect "one\r\n\r\n". The test that writes LF lines all at once should close the same way. The first test then pins down that an output is emptied when created and written out on close, with no wrapper in between.